Diagnostic lines from the window code (the SDL failure reasons, the error-box text, the GL 3.0 fallback notice) are each written with a hand-rolled fprintf plus flush. The same habit is repeated across the renderer, texture loading and the profiling and frame-dump tools, and some places forget the flush. Every diagnostic line should go out the same way: terminated and flushed at once, so nothing is lost or interleaved when the process exits or crashes.

In this window file, `failed`, `showErrorMessage` and the GL 3.0 fallback in `GLWindow::createContext` each call `std::fprintf(stderr, ...)` with a trailing newline and then `std::fflush(stderr)` by hand. The flush matters in `showErrorMessage` in particular, since the comment says that line is the whole report when the box cannot be shown. The tools elsewhere do the same thing less carefully. render_frame prints GL_VERSION with printf and flushes only afterwards, its error lines have no flush, and startup_profile's phase lines are never flushed. Texture instead goes through `AssetFile::writeLine`. I want one helper, `writeDiagnostic(stream, format, ...)`, in a shared header, and I will include that header here. It takes the stream and a printf-style format without the newline, appends the newline and flushes.

Keeping the stream as a parameter matters, because the profile and GL-version output belongs on stdout and errors on stderr. The helper should be marked as a printf-format function so the compiler still checks arguments: Texture now passes `int{width}` and `c_str()`, which shows the types must line up. The texts stay as they are, with only the explicit "\n" dropped. A test should check that a call writes the formatted text plus exactly one newline, and that the line is on the stream before the process exits.